Every enum with a stored text form repeats the same enum-to-text mapping three times. There is a switch for rawValue, a hand-written list for allCases, and a lookup loop for fromRawValue. ConnectedAccount::Kind is one of these, along with product kinds, invoice and transaction statuses, renewal frequencies and trace verdicts. The copies can drift apart, for example when a case is added to one place but missed in another. Each mapping should be declared once, and all three operations should follow from it, with the existing text forms kept exactly as they are.

Today rawValue(ConnectedAccount::Kind) switches over Mail, Bank and Card and returns "mail", "bank" or "card", falling back to an empty string. allCases lists the same three kinds separately. fromRawValue loops over allCases and compares each rawValue against the text. Other files follow the same pattern, and one has its own anonymous-namespace findRaw helper. Because the order of cases and the text for each one live in different places, adding a kind means editing several spots that nothing checks against each other.

I'll build on a shared constexpr table from a new RawValueTable header. It holds pairs of enum value and UTF-16 literal, and exposes text(), cases() and find(). Each file then defines its mapping once. I prefer this over keeping the switch and deriving only the lookup, because the switch and the case list would still be two separate sources. The table order must match today's allCases order, since callers probably rely on it for display. Mail, Bank, Card is unchanged. find should still return nullopt for unknown text, and I need to check how text() behaves for a value not in the table. Tests should round-trip every case through rawValue and fromRawValue, check that allCases keeps its order, and confirm that unknown or differently-cased text yields nullopt.